Two things go wrong with the Vanta editor. First, when the unit reports its own routing change from the front panel, the editor holds its main loop for the pause meant for a routing the editor sent itself. Second, with a Surround unit, whose banks hold 25 presets each, the names never count as loaded. The editor should switch its maps at once when the unit reports a routing. It should also see both banks' names as loaded whatever their size, so the preset menu is filled once and idle ticks stop redrawing.

In SetParamFromDevice, a reported value for kSlotRouting calls RoutingSet. That path probably sends the routing and then waits out the unit's pause, because the library test expects exactly 1500ms to pass for a front-panel routing change. Nothing was sent, so nothing needs waiting for. What matters is that the half/whole maps follow the routing, or else a whole-processor program shows its controls through the half-processor maps. UpdateHalfAndWholeDNACrap does only that remapping, so I call it instead. The test then asserts that under 300ms passes, that IsRoutingWholeDNA is true, and that control 5 has a device ID.

For names, the inherited GetNamesLoadedFlag apparently uses a count rule from the Pelko library that a 25-preset bank never meets. I override it. It returns true when both banks have a nonzero count and the combined name count equals their sum. Tests check the flag in both unit modes, and check that idle ticks after opening cause no invalidations.